Fitting grid columns to their contents (toolbar button 9) should size columns for what the grid actually shows on screen, not by an older byte-count-times-twips rule kept in the core command logic. The core should no longer hold screen layout rules.

Today `fittedColumnTwips` in the core commands code takes every grid row as a vector of strings, caption row first. For each column it takes the greatest `gbkLength` of its texts and multiplies it by 110 twips. A column with no text gets 0, and a grid with fewer than 2 rows gets an empty answer. This forces callers to copy all cell texts into strings, and it gives twips, which the Qt grid then has to convert. It is also the only reason this file includes `core/gbk.h`. Column width is a screen concern. I plan to do the fitting beside the grids in a session-screen helper that reads cells straight from `RowsModel` through a new `utf8Cell`. That accessor returns null for the tick-box column and an empty string for short rows, so the helper can skip tick boxes without copying anything.

So I'm deleting the function, its declaration and comment in the header, its test, and the `gbk.h` include. I still need to check that nothing else in this file uses GBK helpers and that no other caller of `fittedColumnTwips` remains. The new helper's tests should keep the old guarantees: a captions-only grid is left alone, an empty column keeps its width, and Chinese text is counted wider than ASCII. They should also check that a ticked grid's first column is never resized as text.